Edited icon names are cut to at most `kMaxName` user-perceived characters, but emoji, flags and accented letters take several UTF-16 code units each. A name can therefore be far longer than the limit allows. Names should be cut to the unit limit without ever splitting a character.

Today `cutGraphemes` walks grapheme boundaries with `QTextBoundaryFinder` and stops after `maxCharacters` clusters. The limit is on what the user sees, not on the string's length. A name made of emoji or flags can pass `kMaxName` clusters while holding several times that many code units. `EditIconDialog::confirm` relies on this cut, so it lets such names through. Plain `text.left(maxUnits)` would bound the length, but it can split a surrogate pair, a ZWJ emoji sequence, a flag or a letter from its combining marks. Stepping back only over surrogates would still break the longer sequences.

So I'm replacing it with `cutToUnits`. It returns the text as is when it already fits and returns nothing for a non-positive limit. Otherwise it keeps the last grapheme boundary at or below `maxUnits`. A first cluster longer than the limit therefore leaves an empty string. The header comment and the dialog's call change with it. `graphemeCount` stays. Any character counter that uses it probably needs a look, since the limit is now in units. Tests should cover these cases:
- a flag or emoji straddling the limit is dropped whole;
- an exact fit is kept;
- combining marks are not separated from their letter;
- a single oversized first cluster gives an empty string.